The test tray host can click a menu entry by its label or activate the tray item, but it cannot report which entries the item's menu offers. Tests need to read the visible menu labels in order, to check that the tray shows the expected entries.

TrayHost today has click(label), which finds an entry of the last registered item's menu and clicks it, plus activate() and the lower-level lastItem(), call() and gdbus helpers. Clicking probably already resolves the menu's object path and walks the menu layout to match a label. There is no way to ask for the labels themselves. I add labels(), which returns the visible entries' labels in menu order and throws std::runtime_error the same way click does when the item or menu cannot be found. I also add menuPath() so that click and labels share one way of finding the menu object path instead of each resolving it separately.

Edge cases: separators have no label, so they are left out. Hidden entries must not appear. I still need to check how click parses the layout so both read it the same way. A test should register an item with a known menu and assert the exact ordered label list, with separators and hidden entries absent, and assert that labels() throws when no item is registered.